The main menu and the champion screen take an integer "music" argument. -99 means restart the menu tune and 0 means leave the music alone, but any other value is silently accepted. Callers should instead say plainly whether the menu tune starts afresh, so a wrong value cannot creep in.

Today ShowMainMenu and InsertHighscore take an int and hand it straight to StartMenuMusic, which works out from the magic value whether to restart the tune. The header comment documents the two meaningful values, -99 and 0. Callers elsewhere convert back and forth: the splash screen passes -99, and the level-start code turns a restartTune flag into kRestartMusic or 0. Since the real choice is yes or no, I'll make the parameter a bool, restartTune, and call StartMenuMusic(game) only when it is true. That moves the decision to the call site rather than into the music code.

StartMenuMusic then loses its music argument, so its own declaration and any other callers need a look. SplashScreen passes true. The screen-change handler passes its menuTuneAfresh request as a bool. Every caller of InsertHighscore, probably the highscore check, needs updating too. A test should pin down two cases: true restarts the menu tune, and false leaves whatever is playing untouched for both screens.